Several parts of the program each keep a private copy of the same two small text helpers: one that lower-cases ASCII letters and one that checks whether a string is made only of the digits 0-9. The game catalogue lookup, the template tool, the game chooser and the rules checker all have their own. The copies have already drifted apart: one digit check accepts empty text. I want one shared definition so game-name matching and code parsing behave the same everywhere.

In this catalogue file the anonymous namespace holds Lowered, which copies the text and runs std::tolower on each byte cast through unsigned char, and AllDigits, which needs non-empty text where every character lies between '0' and '9'. CloseGameNames uses Lowered on both the wanted text and each game name before the edit-distance and substring checks. LookUpGame uses AllDigits to decide whether the trimmed input is a numeric code. The template tool, the chooser's sort and the pile-text check in the rules checker keep near-identical copies under names like Lower and AllDigits.

I am moving both helpers into the model's fixed-field helpers next to ParseNumber, and calling them model::AsciiLowered and model::AllDigits. That is where the other small text utilities already live, and every caller can reach model. Leaving the copies where they are keeps the drift going. The name says "Ascii" because tolower on single bytes touches only ASCII letters under the default locale. The shared AllDigits keeps the non-empty rule. The rules checker's copy lacked it, but it only tests substrings of a key already known to be four characters long, so the check can never see empty text there. In LookUpGame, empty input still falls through to the name path as it does now.

Each file that drops its copy needs the fixed-fields header. Here I should confirm that it comes in, probably through the header that already supplies TrimBlanks. Tests should pin down the following: AllDigits is false for "" and "12a" and true for "007". AsciiLowered changes only A-Z. LookUpGame still resolves both codes and names. CloseGameNames still ignores case.